Two problems remain in how setup puts files in place. First, when a plain new file is copied straight to its destination, its uninstall-log record is written only after the copy finishes. A setup that stops partway can leave a file on disk that the log does not name, so uninstall misses it. Second, setup keeps its DLL search to the system folder, so an installed library that imports a DLL sitting beside it fails to load for self-registration. Every file setup creates should be in the log, and installed libraries should register even when they depend on neighbouring DLLs.

Today CopyNewPlainFile opens the target, copies the bytes with CopyRest and sets the last write time. InstallPrivateFile writes the private-file record only after the copy has succeeded. That ordering leaves a window: the file exists, possibly half written, and the log does not name it. I want the record written in CopyNewPlainFile itself, as soon as the target is open and before any bytes go in, using the short path when one exists. InstallPrivateFile then no longer writes it. On a failure that ends in the installation call, that call probably writes its own record, so the same file might be logged twice. The uninstaller probably copes with a duplicate entry, but I need to check that. The comment above the function should say this.

RegisterSharedFile calls LoadLibraryA directly. Because setup restricts the DLL search through KeepDllSearchInSystemFolder, a library's own folder is not searched, so its imports fail to resolve. I route the load through a new LoadInstalledLibrary that searches the library's folder and the system folder, but never setup's folder or the current one. Simply relaxing the global restriction would undo what KeepDllSearchInSystemFolder is there for.

A test should load a fixture DLL whose import sits beside it. With the restricted search, plain LoadLibraryA must fail. LoadInstalledLibrary must succeed, and its DllRegisterServer must return S_OK. The existing direct-copy test should still show the record in the log. The log-opening signature changes elsewhere are separate work that the test setup has to follow.